A window created without an application, as a test or a tool does, starts the display on its own. That path never installs the handler that asks everything to quit when the display is lost, so such a program behaves differently from one that has an application. The way the display gets started should be the same whether or not an application exists. Separately, the window's message dispatch mixes update handling into the input code. Each part should live with the code it belongs to.

Right now the BWindow constructor calls Display::Default() and, when that is null, calls Display::Start itself. BApplication::_Init does its own start, but first it calls Display::SetLostHook(&RequestQuitEverywhere). So a window with no application opens a display that has no lost hook. I want one function in the application kit, StartDisplay, that both callers use. It returns the existing display if there is one. Otherwise it sets the lost hook, starts the display, and returns Default(), or null with the error filled in. The window keeps its fallback: it prints one line naming the program and its title, using "no display" when the error is empty, and goes on without a screen. The application keeps its own failure path. The private app header then needs <string> and a forward declaration of Display.

I also want to split dispatch. At present BWindow::DispatchMessage lives with the input code and treats kUpdateMessage as one more case in its switch. I'll move DispatchMessage next to the constructor. It keeps the same checks: it returns on a null message and passes messages for other handlers straight to BLooper. It then tries _HandleUpdate, which sits with the update and surface code and calls UpdateIfNeeded, and then _HandleInput, which is the old switch returning false in its default case. Anything neither one claims falls through to BLooper::DispatchMessage, as the old default did. Both helpers need private declarations in the header.

Tests should cover these cases. A window made with no application and a display that is later lost should trigger the quit request. Constructing a window when a display already exists should not start a second one. An update message should still reach UpdateIfNeeded. An unknown message and a message aimed at another handler should both still reach BLooper.